Several save and load routines repeat the same code. Each one logs an error and then shows an error box by hand. The bitmap saver also copies pixels into BMP order in its own inline loop. This duplication makes the error handling easy to get out of step. It should be consolidated so every failure is both logged and shown in one uniform way, with no change to the messages or the file output.

In MyBitmap::SaveBmp, the row callback given to WriteBmp24File swaps red and blue for each pixel with an inline loop over width. When the write fails, the code logs BMP001 through LogError and then calls ShowMessageBox with the same text, titled "ERRORE" and using kMbError. The exchange files follow this same log-then-box pattern, and they are all moving to a single ReportError call. So SaveBmp should use ReportError too, and the foundation/mymessagebox.h include can go. ReportError takes an optional second argument for the text shown to the user; I leave it out here because the box shows the same message that is logged.

The channel swap becomes a call to SwapRedBlue(rows[y], row, width), which is probably a shared helper. Before I rely on it, I need to check that it reads 3 bytes per pixel in the same order, writing destination x*3 from source x*3+2 and the reverse. A test should save a small bitmap with distinct R, G and B values and confirm the file bytes are BGR. It should also force a write failure and check that SaveBmp returns false and that BMP001 is reported.